Several meter-setting screens build their check boxes, text fields, radio groups and integer fields by filling in Control structs field by field. Each screen does this its own way: inline lambdas in one, private static helpers in another, designated initialisers in a third. Only the prollen screens share helpers. One shared way to build these controls is wanted, so the screens stay consistent and shorter.

In CAnHuiZhongHeXingXi::controls(), the `check` and `field` lambdas each default-construct a Control. They then set caption, group, kind (ControlKind::Check or ControlKind::Text), the bound pointer, maxLength, row and column by hand. The sibling AnHui special-functions screen has its own Check/Text/Password/Radio copies of the same work. The prollen code already has check/text/radio/secret helpers, but they are scoped to its own ui namespace. I'm moving those into the common screen library as screen::check, screen::text, screen::radio, screen::secret and a new screen::integer. I'm also giving secret a group, row and column. Every screen can then use them.

For this file, I include the shared Controls header, drop the now-unused ControlKind using-declaration, and make both lambdas one-line calls. The argument order differs from the old local helpers: the value pointer comes right after the caption, then the maximum length for text fields, then the group, row and column. I need to check each call carefully so no field lands in the wrong place. The `field` lambda still needs a mutable Control. For kModeWord1 and kModeWord2 it attaches the `edited` callback to modeWordEdited before pushing the control and returning a pointer to it.

A test should check that each built control keeps its kind, caption, group, pointer, maxLength, row and column, and that the mode-word callbacks still fire.